Checking whether a number is a prosthetic (ZE) position is slow when a case asks about many positions. Today `IstZePosition` walks the whole compiled-in list of ZE numbers on every call and compares each entry without regard to case. The lookup should answer from something built once. Its answers must stay exactly the same, including case folding and the stripping of a trailing "x" or "X", and a test should show that they do.

At present `IstZePosition` drops one trailing 'x' or 'X' and then compares the number against every entry of `EingebetteteDatei(kZeNummern)` with `plattform::GleichOhneFall`. That is a linear walk per call, and a case checks many positions. Two texts are equal without regard to case exactly when their upper-case forms are equal. So I can build a function-local static `unordered_set` of `plattform::Gross` of each entry once, and answer with `contains(Gross(nummer))`. A plain sorted vector would also work, but a hash set fits the exact-match question best. The static initializer is thread-safe and needs no engine state, since the list is constant compiled-in data. The equivalence rests on `Gross` and `GleichOhneFall` agreeing on which characters fold, and on how they treat non-ASCII cp1252 bytes like "ä" and "Ä". I believe they agree but should still check that in the kollation code.

The test should pin the new path to the old walk and not to hand-picked expectations. It reads the embedded list, reimplements the walk as a lambda, and compares both for every entry in given, upper and lower case. It also tries each entry with "x", "X" and "xx" appended (only one suffix is stripped), cut by one character, with "0" appended, and with a leading blank. On top come the empty string, a lone "x", "X", "xx", and the umlauts. The test file then needs the includes for `daten.h` and `kollation.h`.